The ANALYZE menu's time responses (Impulse, Step, Pulse and Tone Pulse Response) still only report that they are not available in this version. Each one should instead ask for its plot values and open its plot window, the way the frequency-domain analyses already do. The prompts should offer sensible defaults drawn from the current filter's design frequency, and reuse values the user entered before. Values the plots cannot work with should be refused with a warning, and the prompt should then reappear with the rows as the user typed them. Each analysis should also show its explanatory help text.

Today the analysis table holds exactly `kFrequencyAnalyses` rows, from PEG through GroupDelay. Each row pairs a command and a plot window with a help picture, four help lines and a prompt function that fills `PlotFields`. `runAnalysis` looks a row up by indexing with the `Analysis` value. The four time responses have no rows and no `Analysis` values, so their commands fall through to the "not available" message. The test that checks that message has to move to a command that is still unbuilt, such as Statistical Analysis.

I'll add the four kinds to the end of the `Analysis` enum so the menu order still matches the table index. I'll then widen the table to `kFrequencyAnalyses + kTimeResponses`. Naming that total `kAnalyses` clashes with the existing table variable, so the table becomes `kAnalysisTable`. The prompts share most of their shape, so one `getTimeData` keyed on a `TimeResponse` kind is simpler than four separate copies. I'll keep thin `getimpulsedata`/`getstepdata`/`getpulsedata`/`gettonepulsedata` wrappers to match the existing getter style. A single templated `promptTime<Kind>` fits the table's plain function-pointer prompt slot.

The rows are FM, then Tone (tone pulse only), then Time, N1 and N2, then DC% (pulse and tone pulse only). A remembered value is used when it is non-zero. Otherwise the default comes from the current slot's design frequency converted to Hz, and `designHz` returns 0 for an out-of-range `currentFilter`. With no design frequency, FM defaults to 10 MHz, time to 5 µs and tone to 10 MHz. Time scales with the kind: 5/f0 for step and pulse, 50/f0 for tone pulse, and a fixed 5 µs for impulse. The impulse prompt carries no tooltips. Pulse labels its levels as amplitude and the other kinds as level. The help pictures are 14 for impulse, 16 for step and 15 for both pulse kinds. The extra Tone row pushes the tone-pulse rows one place lower than the dialog's Set and Restore buttons expect, so I hide those two buttons for that kind only.

Validation guards the later arithmetic. A negative tone is refused. A negative plot time is refused because the time axis takes its logarithm. Equal N1 and N2 are refused because the amplitude axis divides by their span. A duty cycle not above 0 or over 100 is refused because the pulse weights divide by it, and writing the test as `!(percent > 0 && percent <= 100)` also catches a NaN. Each refusal warns and loops back through `showAndKeep`, so the typed rows survive. A plot time of exactly 0 becomes one microsecond. The levels are stored sorted, the tone is stored in rad/s and the duty cycle as a fraction. For impulse only, a slot with no design frequency takes one whose default FM would equal the entered FM: 2π·FM/10.

Elsewhere, `runAnalysis` enables the print and clipboard entries through a window-row lookup. Time windows probably live in a separate window table, so that lookup has to become one that covers both kinds of window, `anyPlotWindowRow`; its coverage still needs checking. The header needs the time-response and time-window includes and the `TimeRanges` struct.

Tests should pin down the rows' captions and default texts for each kind, both with and without a design frequency. They should check the level tooltips, and that remembered values display with their sign and leave the defaults untouched. They should check the picture numbers and that Set and Restore are hidden only for tone pulse. Scripted entries should come back sorted and scaled, including a zero plot time becoming 1e-6. Each refusal should warn and then re-prompt. A program-level test should open each time window, check its print and clipboard entries, and close it again.